Each family of vector kernels (morphology extrema, fixed-point products, warping, linear pixel maps, Gaussian filtering) asks the processor about AVX2 on its own. The wide paths should follow one machine-wide decision, so that every kernel agrees on whether AVX2 is used and that choice is controlled in one place.

Today ExtremumAvx2Available caches __builtin_cpu_supports("avx2") in a function-local static. The fixed-products, warp, lin and gauss kernels each repeat the same private probe. As a result, nothing ties the kernels to a single answer. Any later rule about when AVX2 may be used, such as capping the level for testing or a stricter detection, would have to be repeated in five places. I want each of these functions to return whether the shared machine vector level is at least the AVX2 level, and to include the core vector-level header.

I am dropping the local static. Whether the shared query caches its own answer still needs a look, because these checks may be called often. These functions probably sit inside the SSE2 guards, so the header must still build where those guards are off. A test should pin down that every availability function agrees with the shared level. It should also confirm that, with the wide path turned off, results still equal the 16-byte forms, since integer extrema do not depend on selection order.